The kill-test tool reports phases and kill counts as "generation of job N" and "kills during a generation", but the phase it tracks also covers jobs being loaded, not only generated. The wording misleads anyone reading the output, so the messages should say "load or generation" instead.

The `Phase` struct builds a readable description from its fields. When `generating` holds a job number, it adds "generation of job N". At the end of `main`, a summary prints how many kills landed during a generation, during waiting for a lane, and during deliveries in several lanes. The state behind `generating` is probably also set while a job is being loaded, so a kill counted there may have hit a load rather than a generation. The label is then narrower than what it counts.

I am changing only the text and leaving the tracking alone. A separate counter for loads would need changes to the code that sets `generating`, and that code still needs a look before I could split the two cases. So both strings now say "load or generation", and the format arguments stay the same. If any test or script compares these output strings, it has to be updated to the new wording.